When an XMP packet declares a single-byte encoding, any ISO-8859 part, Windows-125x or CP125x name currently makes us re-read it as Windows-1252. For a packet declared as, say, ISO-8859-5 or Windows-1251 whose bytes are valid UTF-8, that rewrites correct text into the wrong characters. Only Latin-1, under its common names, and encodings that Windows-1252 reads the same way should trigger the conversion. The header comment's claim that Windows-1252 is Latin-1's superset also needs correcting.

Today `isLatin` lowercases the declared name and accepts anything starting with "iso-8859", "iso8859", "windows-125" or "cp125", plus "latin1", "latin-1", "us-ascii" and "ascii". In `utf8Packet`, a width-1 packet whose declaration passes this test always goes through `fromWindows1252`. The prefix match is far too broad. It covers Cyrillic, Greek, Central European and other code pages, and even ISO-8859-10 through -16, all of which map the upper half differently. I replace it with an exact, case-insensitive lookup in a fixed set and rename the function `isLatin1`. The set holds the usual Latin-1 aliases (iso-8859-1, iso8859-1, iso_8859-1, latin1, latin-1, l1, cp819), the ASCII names, windows-1252/cp1252, and iso-8859-15 as a close neighbour. A static `std::set` keeps the name list readable, and the alias list is easy to extend.

The other branch stays as it is. A packet with any other declaration is left as UTF-8 when it is valid UTF-8, and still read as Windows-1252 when it is not. The declaration is removed afterwards either way. The header comment also changes: Windows-1252 differs from Latin-1 in 0x80–0x9F, so I say it holds Latin-1's printable characters instead of calling it a superset. Tests should cover several cases: a packet declared windows-1251 or iso-8859-2 with a valid UTF-8 body comes through unchanged; "ISO_8859-1", "CP819" and mixed-case "Latin1" still get converted; and an undeclared, invalid UTF-8 packet is still converted.